Two ObSelection tests each build the same fixture on their own: a store with forty items and five of another pool, plus a check that the selection's slot look-up (isSelectedTest) agrees with what its set holds for every handle. The two copies are identical, line for line. Any change to the pools or to the check has to be made twice, and the copies can drift apart without anyone noticing. I want that setup and check written once and shared by both tests. Each test should still read as it does now and assert exactly what it asserts today.

Today TheLookUpBySlotFollowsTheSet and ItemsTakenOutTogetherComeBackAsTheyWere both open the same way. Each declares a TStore, fills one vector with forty handles from store.items and another with five from store.others, and defines an agrees lambda. That lambda walks both vectors and expects sel.isSelectedTest(h) to equal whether getSelection().count(h) is 1, tagging any failure with the caller's label and the slot address. The only difference is that one test uses a plain ObSelection and the other uses the Recording subclass. That difference matters only for the type of sel the lambda captures.

I'll add a small Pools struct in the anonymous namespace beside Recording. It owns the store and both vectors, fills them in its constructor, and has a const agree method that takes the selection as an ObSelection reference plus the label. Taking ObSelection& covers both tests, since Recording derives from ObSelection. I don't want a gtest fixture class. The second test needs a Recording, the first a plain selection, and both build sel with constructor arguments, so a plain helper object composes more simply than a fixture. A free function taking the vectors as parameters would still leave each test building the vectors itself, which is most of what is duplicated.

To keep each test body unchanged, I'll bind local references: store to pools.store, and items and others as const references to the vectors. I'll keep a one-line agrees lambda that forwards to pools.agree(sel, after). The rest of each test can then keep saying store, items, others and agrees, and makes copies from items as before, for example the chosen vector. The references have to be const vectors, so I should check that neither test pushes into or edits items or others later. The hunks suggest they only read them.

Pools must be declared before sel, because the store has to outlive the selection holding its handles, and that order matches the one today. The order in which handles are made doesn't change, so slot addresses and the label text in failure messages come out the same. There is no new behaviour to test. The tests should pass exactly as before, and the check now lives in one place.